The HTTPS server only knows a form-driven browser client. It accepts GET, HEAD and POST, answers anything else with 405, and keeps only the form fields of a posted urlencoded body. A REST-style reset API (Redfish) needs more. Its clients send Basic credentials, an X-Auth-Token, a JSON body with its Content-Type, and DELETE to end a session. The handler should receive all of these, and whether a Cookie came. DELETE (and PUT and PATCH) should be allowed only at the addresses the listener's settings open, and refused with 405 everywhere else.

Today CheckHeader lets through only get, head and post and answers every other verb with a 405 that offers "Allow: GET, HEAD, POST". BuildRequest maps the verb onto a three-value THTTPMethod and parses fields only from a POST whose type is a urlencoded form. Any other body is dropped. No authorization, token, content-type or cookie information reaches THTTPRequest. An API handler therefore cannot see who is calling, what was sent, or that a DELETE was meant.

Allowing DELETE, PUT and PATCH everywhere would put every existing page in front of verbs it was never written for. So I want the listener's settings to decide per target. I'll add a predicate on THTTPSServerSettings that is asked with the target, treated as "nowhere" when it is empty, and checked only for those three verbs. Elsewhere the 405 and its Allow header stay as they are. The main module wires the predicate to the Redfish service's address test.

In BuildRequest, the enum gets Delete, Put and Patch. Any non-form body is moved into Body, while form posts keep filling Fields as before. Authorization, X-Auth-Token and Content-Type are copied raw, and HasCookie records whether a Cookie field is present. The test should pin down several things. A Basic-auth JSON POST to an /api/ address arrives with its credentials, token, cookie flag, content type and exact body, and with no Fields. DELETE at an opened address reaches the handler with the Delete method and the right Document. DELETE at an address not opened gets a 405 carrying the old Allow text and never reaches the handler, so exactly two requests are recorded.